The window framework only drives windows of its own class. A standard system control that a window wants to customise, or a modal dialog box built from a resource template, such as the input box the profile page uses, must be handled with hand-written window or dialog procedures. Those procedures sit outside the framework's message dispatch and its error barrier, so an exception thrown in them is not caught the way it is for our own windows. The framework should be able to take over an existing control and run a modal dialog box so that their messages reach the same handler and error barrier as our own windows.

Today BaseWindow handles messages only through WindowProc. On the creation message it takes the object from CREATESTRUCTW, stores it in GWLP_USERDATA and joins the thread's focus watch when the controls are ctLibrary. Later messages find the object through GWLP_USERDATA. DefaultHandling always calls DefWindowProcW, and the destructor clears the user data and resets the handle. That model cannot fit a control of a system class, whose user data and procedure are not ours. It cannot fit a dialog either, where the dialog manager owns the procedure and expects an INT_PTR "handled" answer. That is why the input box in the profile code has its own InputBoxProc with state in DWLP_USER, outside any barrier.

I will add two more ways in: Subclass, through SetWindowSubclass with the object as reference data, and RunModal, through DialogBoxParamW with the object in the lParam. I could instead replace GWLP_WNDPROC, but SetWindowSubclass chains cleanly and leaves GWLP_USERDATA to the control. Both ways, like WindowProc, funnel into a shared Receive, which runs Dispatch behind the error barrier and forgets the window after its last message. A mode_ field then tells DefaultHandling what "not handled" means. For a subclass that is DefSubclassProc. For a dialog it is 0, so the dialog manager goes on. For our own windows it stays DefWindowProcW. The destructor has to follow the mode as well: it removes the subclass, clears the user data only for our own windows, and does nothing extra for a dialog. Leaving the focus watch moves into the destructor behind a watchingFocus_ flag, so the watch is joined once and left even if a derived class never destroyed its window. Subclassing needs commctrl.h, and probably comctl32 at link time, which I still need to check.

Edge cases. If SetWindowSubclass fails, the control must be released and not destroyed, and the mode restored before throwing. SubclassProc should pass messages through when the hwnd does not match ours. DialogProc leaves the messages that arrive before WM_INITDIALOG unhandled. Tests should pin down several things: that a subclassed control's unhandled messages still reach its own procedure, that a throwing handler lands in HandleFailure, that RunModal returns the value passed to EndDialog and -1 when the template is missing, and that destroying the object removes the subclass.